When a rectangle link is drawn in the PDF, its width is cast to a 32-bit integer with no check. A width that is huge, infinite or not a number gives an undefined or garbage value. Such widths should be refused with an ErreurPlumet before any part of the rectangle is written, so the output is never left half-built.

Today PDFDrawRectangle appends the "%DEBUT_RECT/%" marker, sets colours and writes content first. Only then, just before AttachLink, does it set l_LinkWidth with qint32(std::nearbyint(w)). Converting a double that falls outside the qint32 range, or is NaN or infinite, is undefined behaviour, so a bad width fails silently. Throwing at that late point would not be good either, because the partial rectangle is already in str_Content. So I am adding Entier32, which works like Entier16. Both go through a shared template that rounds with nearbyint, half to even under the default rounding mode. The template checks the rounded value against numeric_limits and throws ErreurPlumet otherwise. The negated range test also catches NaN. I call Entier32 at the very start of the function so the check happens before anything is appended.

Tests should pin down these cases:
- 40.5 rounds to 40 (half to even).
- ±2147483647/-2147483648 plus 0.4 round back to the bounds.
- 2147483647.5 throws, because it only overflows once rounded.
- Values below the minimum, 1e300, -inf and NaN all throw.

The existing Entier16 tests should still pass after the refactor.